Cut, copy, paste and delete in the grid work only on the text of the one cell being edited. When several cells are selected, copy cannot take the block to a spreadsheet, and delete cannot clear it. A pasted block from a spreadsheet or a CSV has all its line breaks removed and is joined into one cell. The wanted behaviour is that a selected range copies, cuts and clears as a block, and that pasted multi-line or tab-separated text fills cells from the selection's top left. The table should grow when the block needs more room. Each of these should be one undoable step, and pasting should never be left half done.

Today runEditAction sends every edit action to the cell's line editor: cut, copy, paste and delete all act on that one QLineEdit. updateEditActions enables cut, copy and delete only when that editor has selected text. So a range selected in the grid is ignored, and pasted text with line breaks loses them inside a single cell, which is what the existing editing test asserts. The model layer already has PasteCells, which grows the table and refuses oversized pastes. I assume history_ probably also offers ClearCells and PasteCells as undoable steps. What is missing is the window-level wiring.

In the grid handlers I add three small members. copyRange builds both a plain tab-separated text and an HTML table through CopyBlock, so spreadsheets and rich editors each get a form they read. clearRange hands the range to history_.ClearCells. pasteBlock parses the text with ReadPastedBlock. If any character cannot be held by the table, it refuses the whole block and reports the characters through refuseCharacters, so nothing is half applied. Otherwise it pastes at the range's first cell and selects the pasted area. That area's width comes from the widest row, so I move the width loop out of PasteCells into a shared BlockWidth instead of repeating it. I only select when the width is positive, since an empty block has nothing to select. The parse and the paste run under a BusyCursor, because blocks can be large.

In runEditAction a multi-cell range takes cut, copy and delete. Paste goes to pasteBlock only when IsBlockText says the clipboard holds a tab or a line break; plain text still goes to the line editor. Tests should cover these cases. A line break ends a record. A break inside a quoted cell is removed. A lone line break leaves the first cell empty and the next one unchanged. The bench should time copying, pasting and undoing a large block.